When `zbctl apply --set` names a field that does not exist, the refusal still echoes the value part, as in "--set AESKEY=(not shown)". A misspelt field's value may well be the key, so it should not be repeated at all: just name the field and list the settable ones.

Today CheckSets builds the unknown-field refusal from SetWords(name, value), then ": unknown field; settable fields:" and the writable names from zb::RecordFields(). For "AESKEY=C0FFEE" this gives "--set AESKEY=(not shown): unknown field", so SetWords hides this particular value. Whether it hides the value of every misspelling is unclear, and probably it does not. Once the name is unknown, nothing tells us which field the user meant, and the value could be anything. So the safest rule is to leave the value out entirely. I'll have CheckSets build "--set " + name + ": unknown field; settable fields:" + names directly, with a comment saying why.

I'll leave the record's own refusals alone, since they may quote the value as given for fields that are known. The test that refuses bad input before touching any port should now expect "--set AESKEY: unknown field" for the uppercase case. The "aeskey must be" case keeps its "(not shown)" text.